When the client sits in the tray with network changes still to undo, Windows ends it a few seconds into logoff or shutdown, before the exit steps restore the network. The client should give Windows its reason as soon as something is owed, so the restore can finish.

Today MainForm::onSessionEnd raises the hold through shell_.holdSessionEnd only after Windows has told the window the session is ending. A program without a visible window, like this client in the tray, is ended a few seconds into the end of the session unless it gave its reason before the end began. So a reason raised that late does not protect the exit steps. I'll add onUndoOwedChanged(bool owed). It raises the hold when the record of network changes starts holding something to undo, and releases it when the record empties. Whatever fires this notification still has to call it, and the view side needs a look too. The view should keep the reason string rather than a flag, so a repeated hold is harmless and the test can read it back.

There is one edge case. During the exit steps after onSessionEnd, the record empties before the last step. If the release fired then, Windows could end the process mid-exit. A sessionEnding_ flag, set in onSessionEnd, suppresses that release, so the reason stands until the exit steps finish. Tests should pin down that the hold is raised exactly once at the first recorded change. They should check that a disconnect leaving nothing owed releases it, and that with the local lock on, a normal exit gives the route back and then releases before exiting. At session end the trail should be hold, release, exit, with no early release.